A copy resumes from its state file without checking that the destination still holds what that file says was copied. If someone empties or changes the destination tables between runs, the resume silently skips tables or builds on wrong data. Before any row moves, the copy should refuse a state file that the destination does not match. The refusal should name the command that begins again, and inside `vessora migrate` that command is `vessora migrate --start-over`.

Today `refusalsBeforeCopy` gathers several refusals at once: the plan's own, active triggers, destination tables holding foreign rows, and the same database on both sides. The state file gets checked only for whether it was recorded for other databases. So a file that claims tables are finished is trusted even when the destination no longer agrees. The fix is to record the row count per finished table and the destination's next transaction at each stage change, and then compare against them before resuming. The doc comment for `refusalsBeforeCopy` has to mention this new reason.

The header needs two settings. The first is `startOver`, which lets `vessora migrate --start-over` run the pre-checks while treating the state file as absent, since that file is about to be set aside. The second is `startOverCommand`, which defaults to `vessora copy --truncate`. A copy run inside migrate gets its own `--start-over` command named in the advice instead. With `truncate`, or with an empty state, nothing needs checking. When the copy would already be complete, every table should be checked, not just the finished ones. A test should cover a finished table whose destination rows changed, which must be refused and name the right command. It should also cover `startOver`, where that refusal must not appear.